The month grid tests still pin drawing details (cell positions in twips, the weekday header labels and the era probe string) alongside the calendar date layout. The grid's tests should cover only date layout, so the drawing side can change without breaking them.

Today the CellPositionsAndHeader test checks several things. The cell origin is 30 by 80 twips, with steps of 350 per column and 280 per row. The header labels run from 日 at index 0 to 土 at index 6. eraProbeText builds a zero-padded year and month followed by "99", for example "00010199" for year 1. None of this is date arithmetic. These helpers are leaving the month grid unit, probably to wherever the drawing code lives. Once they are gone, this test cannot compile, so I drop it rather than keep a copy of it here.

The layoutMonth tests stay as they are. They still pin that 1 January of year 1 falls at day[8] and that December 9999 has 31 days. I still need to check whether any other test or source file calls cellLeftTwips, cellTopTwips, headerText or eraProbeText. If those helpers survive elsewhere, their position steps, header labels and zero-padded probe format should be tested there instead.